Every answer the hub serves is formatted as a QByteArray and then copied into a std::string before it is cached or sent. For large metrics or history bodies that copy doubles the memory and time per render. Answers should be kept and served as the bytes the formatters produce, with no conversion step.

Today RenderCache stores std::shared_ptr<const std::string>. The formatters such as formatMetrics and formatHistoryJson return QByteArray, so cacheOf runs them through text(), which copies every byte into a std::string. boundedHistory builds a std::string too, and page_ gets a copy of the page the same way. I want the body type to be QByteArray everywhere: in RenderCache, in HubRoutes::Answer and page_, and in the session's body_. Then text() goes away, the page is moved in, and plain() becomes message.toUtf8(). The beast span_body just needs constData() and a size_t cast of size(), since QByteArray sizes are int. I also need to change empty() to isEmpty() in finish().

A cached body can stay around for a while, so after render_ returns I squeeze() it to drop the room reserved for growth, then move it into the shared pointer. The renderCacheRendersOncePerMoment test should now render QByteArray::number and compare against QByteArray. It still expects three renders across the same moments.